The trailing comments in the PairColumns struct and on the helper's m_pitch member are aligned unevenly. Some have one space before the slashes and others two, and the columns drift between neighbouring lines. The header should read cleanly and follow the project's usual two-space comment style, so that formatter runs on this file stop producing noise. No behaviour should change.

In PairColumns, the comments on analysisPos, ok and a/b share one column, one space after the a/b code. The grays through strokes lines are aligned to different columns, some with extra padding and some without. m_pitch in the private section is padded far past its line while its neighbours carry one tight comment. This is whitespace only. No type, default value or member order changes, and that matters here because m_worker has to stay declared last so that its thread stops before the other members are destroyed.

I am normalising to two spaces before "//", the spacing strokes and m_worker already use. I keep the first three members as one aligned block and the grays through strokes lines as a second block, which is roughly what a clang-format pass with trailing-comment alignment would produce. Collapsing everything into one column would make the short lines very long. I leave the comment wording alone, including the dangling colon after "was made", because it deliberately runs on into the next two comments. There is nothing to test beyond the build still compiling. If the project runs a format check, that check should now pass on this file.